The dynamic caller invokes a remembered method in two places: inline when the memo hits, and again at the end of the out-of-line lookup when it misses. The two copies of the invocation logic can drift apart, and on a miss the callee runs beneath an extra frame. The first call and every later call to a name should invoke the method the same way, from one place, with unchanged behaviour.

Today `CallWith` checks whether `immediateMemo` matches the current `MethodTable::Generation()` and the name's id. On a hit it copies the `DirectCall` and invokes it inline. On a miss it hands everything, arguments and `argumentKey` included, to `CallUnremembered`. That function finds the delegate, reports a problem and returns if there is none, fills the memo, and then repeats the copy-and-invoke itself. So the invocation, including the subtle copy that guards against the callee refilling the memo and the `parameters != argumentKey` comparison, exists twice. On a miss the whole callee also runs inside the lookup function's frame.

I want the out-of-line function to do only the lookup. I'll turn it into `RememberImmediate`, which takes just the name, fills the memo and returns whether it found anything. `CallWith` will call it on a miss, return when it fails, and otherwise fall through to the single inline invocation. The unbound-name case still reports through `ZELM_PROBLEM` and calls nothing. The hit path is unchanged. `CallAllWith` and `RememberOrWalk` are left as they are. Callers outside this class probably don't use the private function, but I should confirm that. A test should check that the first call to a name invokes the method exactly once with the given arguments. It should also cover an unbound name invoking nothing, a re-lookup after the generation changes, and a callee that calls another name through the same caller still completing correctly.